The text stamp's shadow and outline are fixed pixel distances. Those distances were chosen for letters at the dialog's design size. Stamps are now sized as a share of the photo's height, so the letters can be many times bigger. At that size a few-pixel shadow and a one-pixel outline almost vanish, and the stamp no longer looks like its preview. Shadow offsets and outline width should grow and shrink with the letters. The stamp's rectangle must still hold everything that is drawn, so nothing gets clipped.

Today TextStampOptions carries offsetX and offsetY and an outline, but nothing says how big the letters are compared with the design size. The copy positions that TextStampCopies builds are probably taken as raw pixels. That was fine while the size spin gave points near the design size. Now the dialog renders for the photo, with each line a percentage of its height, and the look falls apart. I'll add a scale field, 1 meaning the design size (kStampDesignPixels), and a ScaledReach helper that turns offsets and outline into pixels. Layout, copies and the text rectangle will all ask the helper, so they cannot disagree.

Rounding needs care. Offsets round to the nearest pixel, and halves go away from zero, so 2.5 × −3 gives −8 and 2.5 × 2 gives 5. The outline never drops below one pixel, so at 0.4 it stays 1 while the offsets shrink to 2. Once the outline is wider than one pixel, corner and diagonal copies alone leave gaps along the straight sides. So the outline must also be stamped along those sides, which means more copies: 18 for a Standard shadow instead of 10. LayoutTextStamp must widen textRect by the scaled reach, not the design one. The first pixel of outline can still rely on the letters' own side bearings, as it does at scale 1.

The test should check ScaledReach at a few scales, including fractional ones, a negative offset and one below 1. It should check the copy count, and that the first copy is the shadow at the line's origin plus the scaled offset, with y going the other way. Last, it should check that every copy stays inside textRect, allowing that one pixel of bearing.